When a request fails and the trap catches it, the client gets the generic "technical issue" reply, but the failure leaves nothing useful for the operator. Nobody can see what broke or where it broke. I want every trapped failure reported with its text and a readable call trace of the application's own frames, innermost first. Runtime frames, raise machinery and the platform library should be left out of the trace. The report should go to standard error by default, and start-up code and tests should be able to take it over. Handlers also need a way to end a request early with a specific reply, and that must not count as a failure.

Today this header declares only ApiPanicHandler and the technical-issue message. That function turns a trisk::Error into the localized 500 answer and never lets the raised text reach the client. Nothing else sees the failure afterwards. The handler is getting a HandlePanic that takes a platform::StackTrace, so this header has to provide the reporting pieces. I'm adding a FailureLogHook type (text plus trace entries) with a thread-safe LogFailure. SetFailureLogHook returns the previous hook, so a test can install a capturing hook and then restore the old one. Passing nullptr goes back to the default, which writes the text and then one "- <entry>" line per entry to stderr, one write per line. I'm making the hook swappable rather than writing to stderr directly so tests can check exactly what was reported. Reports already running keep the hook they took, which avoids holding a lock during the callback.

For the trace, FailureTrace converts the raw trace into "(file:line) function" entries and leaves out runtime frames, the raise machinery, and anything under PlatformSourceRoot(). That root is fixed at build time and cleaned of redundant separators. It must end in "/", otherwise a prefix match would also catch a sibling directory whose name merely starts with the same text. Tests should pin down that frames below the root are dropped, that sibling directories with a shared prefix are kept, and that entries come out innermost first.

Early replies get their own exception type, RaisedReply, which carries a Reply and is thrown by vorn::RaiseReply. I'm not reusing a trisk raise because a raised reply is an answer, not a failure: it must not be logged and must not become a 500. The request trap has to catch RaisedReply before it catches anything that counts as a failure and send its reply as the answer. A test should check that no report is produced in that case.